The code that writes a new private file (journal text created under a temporary name, then moved into place) calls POSIX functions directly: open with O_EXCL and O_NOFOLLOW, renameat2, link, fstat and lstat, fsync, and setgid-based file modes. This ties the store to Linux and keeps the program from building on Windows. The file should keep every guarantee it gives today: private from its first byte, never reusing a name or link already there, never moving in a file someone else substituted, and an optional no-replace move. It should do so on each platform.

Today NewPrivateFile does all of its file-system work itself. open() works out a mode with privateFileMode. The mode is 660 when the sharing is FolderGroup and the folder has the set-group-ID bit, and 600 otherwise. It then tries up to 100 random names with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and moves on to the next name only on EEXIST. nameLeadsToFile compares st_dev and st_ino from fstat on the open descriptor with lstat on the temporary name. putInPlace fsyncs, checks that identity again, and renames. For the no-replace case it uses renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL, ENOSYS or ENOTSUP. It sets taken_ on EEXIST, and at the end it fsyncs the folder. None of this compiles on Windows, and the mode_t in the header pulls sys/types.h into every file that includes it.

The other store files are getting the same treatment, each moving its syscalls behind a platform/files.h layer. So I want this file to speak only in intentions, and to leave errno, modes and inodes to that layer. The calls I need are: create a new file exclusively, say whether the name was taken or give the error text, and take one flag for group sharing. I also need an identity for an open descriptor and one for a name, where the name lookup must keep lstat's habit of not following a link. Then remove, close, sync a file with an error text, rename with a replace flag, and sync a folder. The rename returns one of three results (Done, NameTaken, Failed) instead of a bare code. That lets putInPlace set taken_ without knowing that EEXIST is the signal. I could keep the POSIX calls here behind #ifdefs. But then the same split would be repeated in file_checks and the account code, and it would be tested in three places.

privateFileMode leaves the store's public header. The group-sharing decision turns into a bool passed to the platform call, and the setgid check moves with it. The header comments should describe the Windows meaning instead: permissions naming only the owner, or whatever the folder gives its files. Anything else that calls privateFileMode still needs a look before I remove it.

There are edge cases to keep. The retry loop must still continue only when the name was taken, and must return the error text in every other case. Which failures count as "taken" is now the layer's job, and on Windows that set probably differs. The identity check has to fail closed. A missing identity for the descriptor, or any lookup other than Found, means the name no longer leads to our file. In that case discard must not remove anything and putInPlace must fail. discard now calls closeFile even when fd_ is already -1, so closeFile has to ignore a negative descriptor. Syncing the folder stays best effort, with its result ignored as before.

On Windows the no-replace rename has no link fallback. The layer has to report a name clash as NameTaken and not as a plain failure, or callers that pick a new name after taken_ will break.

Tests should pin down these points. A name that is already present makes open() skip it and never overwrite it. A NoReplace move onto an existing file sets taken_ and leaves both files intact. Replace overwrites. If the temporary name is swapped for another file before putInPlace or discard, the swap is refused and the stranger's file is not deleted. On Linux the created mode stays 600, or 660 minus the umask in a setgid folder under FolderGroup.